The common layout letters "WCXYD" are spelled out by hand all over the code. They appear in page builders, custom controls, the drop plot's tick labels and the header, and they also turn up as string literals in the layout and page tests. A shared constant already exists, but it sits in the widget-helper header, and some files keep their own private copy. If the tag ever changes, or someone mistypes it in one place, controls silently stop following the page size. There should be one definition that every caller and test uses.

Today the default tag is defined as kTag next to setTag and tagOf in the Qt-facing helper header, with a comment that position, size and font follow the page. Most code does not use it. The drops page keeps its own file-local constexpr copy. DropPlot::MakeTickLabels, the ctrlHtDropArray make helper, addStdErrorBoxes, the ctrlHeader labels and button, and the sample page in the tests all pass the literal. The layout tests build FakeControl objects with the literal too, so they do not check that they exercise the same tag the pages use.

I'll move the definition into the header that holds the layout flags and the LayoutControl interface. That is where the meaning of the letters belongs. It lets code that only deals with layout, such as the clsRSLayout tests that work on FakePage and FakeControl rather than QWidget, reach the constant without the widget helpers. I'll also make the comment spell out what each letter does: X and Y scale left and top, W and D scale width and height, C scales the font. It stays an inline constexpr const char* in namespace shell, so existing shell::kTag references keep working as long as they include the right header. I'm removing it from the helper header rather than aliasing it there, so there is only one declaration. Files that use it unqualified inside drops get a using shell::kTag, and the drops page swaps its private constant for that. ctrlHeader will use an unqualified kTag, which probably resolves because it lives inside shell. While I'm in ctrlHtDropArray, I'll also drop its hand-copied colour values and use the calibdata::pages colour constants instead.

One detail to watch: EXPECT_EQ(tagOf(l), k > 0 ? shell::kTag : "") compares a std::string with a const char*. Both arms of the conditional decay to const char*, so the comparison is still by content, not by pointer. Tests that parse tags with other letters ("XW", "XYWD", "LTN", "RB") keep their literals on purpose. They test other combinations, not the default.

No behaviour should change. The existing layout tests for recording, redraw, zero-sized controls and zero-sized pages should still pass with the constant in place of the literal. The regression-plot test should still find the default tag on tick labels 1 to 13 and none on the template. A full build will catch any file still relying on the old header location.